The register's back-office session only sends today. It never brings in what the back office publishes: a new product master (which arrives packed), the cashiers and the settings. A new terminal's first start fetches nothing either. I want the full session, and the first start, to pick these files up and put them in place. Because a register can lose power at any moment, a session cut off at any point must leave each local file either wholly old or wholly new. The next session must then clean up any half-finished work and bring everything in.

Today the session checks the Internet, logs in and runs each upload against the outbox. The crash sweep already proves the sending side survives a kill. It asks the crash child to count its file-system calls in a full run, then reruns it killed before each call k. Nothing in the session fetches files, and the start-up window is handed a no-communication session, so a fresh terminal starts with whatever is already on disk. I am adding a download step to the session, for modes 0 and 9, after the send steps. On the worker's thread, while the FTP link is still open, it fetches. Back on the caller's side, just before the session ends, it installs. I am also pointing the start-up at the real back-office session so that mode 9 runs there.

The risk is in the install. The master replaces a large file, the package has to be unpacked first, and the cashiers and settings files are replaced alongside it. A kill between any two writes must not leave a truncated master, and must not leave a temporary file that later confuses the register. The only way to trust this is the same sweep the uploads got. So the crash child learns a second scenario that runs the same full session. In that scenario it also fails unless the products were flagged as updated. That way the counting run cannot pass by quietly downloading nothing.

In the test I build a base folder holding an old master of one 273-character line plus CRLF, old cashiers, and no settings file. The new master is 400 lines of the same length and is packed into a zip sent as the .PRC. It is deliberately much bigger than the old one, so a partly written file cannot be mistaken for either version. Before each child run the server's Files folder is refilled, because a finished download empties it. The first run is uncut. It gives the call count, and it shows the master arriving whole and the server emptied.

For each k the child must exit with the killed code 77. Then the master must be exactly old or exactly new, and the same goes for the cashiers. The settings file did not exist before, so it may be absent, but if it is there it must be complete. After that I open the register on the same folder and run a clean full session in-process against the same server. I do not refill the server first. This is the subtle case: if the child removed a file from the server but died before installing it, the clean session has nothing left to fetch. It probably has to finish from what the child left locally. The test has to demand that too: new master, new cashiers, settings present, no temporary left in Files, and the server's Files folder empty.

Other pieces need to move with this. The crash child needs the new scenario, and the session job needs the download step wired into Round and Finish. The application controller drops its no-communication session and hands the start-up the back-office session. Test helpers for making a package, listing files and spotting temporaries belong in a shared fixture, since download tests elsewhere will probably want them. A benchmark on a packed 500,000-product master would keep the fetch-and-unpack path honest about time.

Each iteration closes the data files at the end so the next one opens a fresh folder. The environment variables are unset afterwards, as in the session sweep. The test prints the number of crash points so growth in the install path shows up.